Decimal, numeric and money columns currently come back from the database as doubles. Wide values lose digits, for example a 38-digit decimal or money at the ends of its range. They should arrive exact: in field text, as values, mapped onto objects, and when written back into statement text. Financial data must not drift.

In planBinding, ftBCD falls through with ftFloat and binds as SQL_C_DOUBLE with width sizeof(double). cellOf then memcpy's a double out of the buffer. So every decimal in a bound (block) fetch is rounded to binary floating point before anyone sees it. The row-by-row path in TQuery::fetchRow does the same through readFixed. The fix is to have the driver hand over its text of the number and build an exact Decimal from that. The shared decimalCell helper turns that text into a Decimal and raises EProviderError with state 22018 when the text is not a number. I use it in both fetch paths so they agree. I want text rather than SQL_C_NUMERIC because the driver's SQL_NUMERIC_STRUCT handling varies, while text is straightforward.

For the bound path, the buffer is field.Size + 4 wide, for the sign, point and terminator. I refuse to plan sizes that are zero or negative, or over 64, and return false. On fetch, NULL gives a null decimal. If the indicator is SQL_NO_TOTAL or is at least the width, the value was truncated, so I throw with state 01004 rather than return a shortened number. fieldText and the formatting code also need to handle the new Decimal variant. A test should read money at both range ends and a 38-digit decimal through both cursors and check that every digit survives.